When the on-screen picker opens, it grabs a backdrop for each display one at a time. On a desktop that goes through a portal, each grab can be its own request. Today a refusal from the desktop is quietly treated as a missing backdrop, and the picker carries on over nothing instead of reporting that screen access was refused. The backdrops should come from a single moment, and one request should be enough where the desktop offers it. A refusal should stop the pick and surface as a refused-access error, the way other captures report it.

Right now `grabBackdrops` loops over the displays and awaits `screen_.grabDisplay(display, QRect(), false)` for each one. It keeps only the images that came back ok. Every other failure, including the desktop saying no, just leaves that display without a backdrop. The task returns a bare `Backdrops`, so `pickOnScreen` has no way to learn that access was refused. It builds `Picked` and presents the overlay regardless. With a portal behind the screen port, that is one request per display, and a refusal is never surfaced.

The screen port now has `grabDisplays`, which returns every display's picture in the order given. An unreadable display gets a null image, and the call fails as a whole only when the desktop refuses. Its default implementation loops over `grabDisplay` and bails out on EACCES. A backend that takes every screen in one picture can override it. So I switch `grabBackdrops` to that call and make it return `CaptureResult<Backdrops>`. On failure it returns `access_.refused()`, which I expect goes through the same access bookkeeping the recording flow now uses. On success it pairs images with displays by index and skips null images. I could have kept the per-display loop and checked the status code myself. That would keep the extra requests and duplicate a policy the port already owns. `pickOnScreen` then returns the error early, before presenting anything. The header declaration changes to match.

For edge cases, I bound the loop by both sizes so a short vector from an override can't index out of range. A null image means no backdrop for that display, as before. Tests should cover three things. A refused grab makes the pick end with the refused-access error and no overlay appears. Null images leave only their own displays out. A port that overrides `grabDisplays` is asked once, not once per display.